When a player double-clicks a game, its play counter only goes up if everything succeeds and the game reaches the player page. Any attempt that fails partway, such as a corrupted game or a failure while writing or loading it, is not counted. Every attempt the player makes should count as a play, whether it succeeds or not, so that the statistics reflect what players actually tried.

Right now G_TDblClick calls RaisePlayCounter(played.flaId) as its very last statement, after the player page is selected and FlashPlayer->focusMovie() runs. Every early return on the way there skips it. That includes the branch that reports the game as corrupted (kCorrupted) when reportServerFailure does not handle the error, and any exit later in the function, such as the temporary-file write and rename. I want the counter raised once per attempt however the function leaves. I still want it raised as late as possible, so that over a slow link the game starts after the single round trip that fetched it.

Adding a call before each return would be fragile, and exceptions would still slip past. Instead, right after the fetch succeeds, I'll create a qScopeGuard that captures played.flaId and calls RaisePlayCounter. It fires on any exit, after focusMovie on the success path. The corrupted branch returns before the guard exists, so it gets its own explicit call. Other failure branches before the guard, like the DataError catch, probably should not count and need a check. The timing comment moves from RaisePlayCounter to the guard. A test should check that the counter goes up exactly once for a success, once for a corrupted game, and once for a failure after the fetch.